In the fault-injection test source, clang-format lays out three lookup tables one entry per line: the name-to-call map, the status-name map, and the big map of named operations in the row builder. Each table sprawls over many lines. In the operations map, a single trailing comment after one entry prevents any packing at all. The tables are hard to scan, and the file keeps growing for no gain. I want these tables kept as compact, multi-entry-per-line blocks that the formatter leaves alone. No entries, keys or behaviour should change.

Today call_named builds a std::map from a name to a Call. It has the hand-written entries for "alloc", "open", "fclose", "fread", "fwrite" and "getgrnam_r", followed by whatever XK_FAULT_PLAIN_CALLS expands to through XK_FAULT_NAMED. status_name maps XK_OK, kFailed and the XK_ERR_* codes to short labels, and falls back to std::to_string for anything unknown. In rows(), the ops map ties every table key, from "format" through "claim_new", to a std::function<Seen(Ctx &)>. The formatter currently puts every brace pair of these initializers on its own line, aligned under the opening brace in calls and names.

The reason is how clang-format treats braced lists of braced pairs. It either bin-packs them or breaks after every element, and with these column limits it chooses one per line. In ops, the trailing comment on the "claim_dead" entry forces a break after that element. That line break then pushes the whole list into one-per-line mode. I cannot change how the formatter decides this for a single initializer, short of touching the global configuration.

I could change .clang-format settings such as BinPackArguments or Cpp11BracedListStyle. That would ripple through every other file in the project, which is far more churn than this needs. I could also restructure the tables into arrays or macros, but that changes code only to please a tool. Wrapping each of the three tables in a clang-format off / on pair is local and obvious to readers. It lets me lay the entries out by hand, several per line, in the original order.

Inside the guarded regions I have to be careful to keep every key and value exactly as they are. Several things need checking by eye:
- the XK_FAULT_PLAIN_CALLS expansion stays the last element, and the #define and #undef of XK_FAULT_NAMED stay outside the list in the same order;
- the "claim_dead" entry keeps its comment about the pid no process can have, and it has to end its own line, because the comment swallows anything after it;
- the closing brace and semicolon stay correct;
- no entry is dropped or duplicated while merging lines; in particular claim("self"), claim(""), claim(nullptr) and claim("4194305") all remain.

A dropped entry would surface as a std::out_of_range from calls.at(name), or as an unknown op when a table row names it. A duplicated key would be silently ignored by the map's initializer_list constructor, so counting entries matters. The off and on markers must sit on their own lines inside the function bodies, so that formatting resumes for the code that follows, such as the return statements and the std::vector<Row> t declaration.

Nothing else should need to change, although other files may get the same treatment. The existing fault table tests are the check here. Every row in the included fault/table.inc should still resolve its call name and op name, and produce the same status labels as before. Running the formatter over the file afterwards should leave the three regions untouched, which shows the markers are placed correctly.